Crossing detection lacks test coverage for two situations: a sloped straight line that cuts through an arc, and a line crossing the implicit closing segment of a closed path. Both should yield the exact crossing point, so regressions in these less common geometries get caught.

The FoundWhereSegmentsReallyCross table already covers horizontal and vertical lines, a near miss, and two arcs. It has no case where a line of arbitrary slope meets an arc, and none where the crossing lies on the segment that joins a closed path's last point back to its first. I add two rows to this table in the same format, each with a query point just off the crossing and the exact expected point. I check the expected points by hand. The arc centred at the origin with radius 100 spanning 180 to 270 degrees meets y = x + 20 where x² + 20x − 4800 = 0, giving x = −80 or x = 60. Only (−80, −60) lies in that quadrant. The closed path (0,0), (100,0), (100,100) closes along y = x, which meets y = 50 at (50, 50).

The closing-segment case matters most. An implementation that only walks consecutive point pairs would never consider that segment, so this row pins down that closure is honoured. The sloped-arc case makes sure the arc intersection picks the root inside the arc's angular span, though the other root, (60, 80), also lies past the line's end at x = 0. I am not sure the current code handles either case, so the crossing code probably needs a look if either row fails.